On a system with no printer set up, choosing Print from the design sheet gives no useful result. The user should instead get a clear message saying there is no printer, pointing to the PDF export so the sheet can be printed elsewhere.

Today the printing interface, IPrinting, offers only Print, which returns false for both a cancelled dialog and a printer that cannot be started. QtPrinting builds a QPrintDialog and paints only if the user accepts it. Nothing lets a caller ask beforehand whether any printer exists, so DesignSheet::mnuPrint_Click goes straight into the print path and cannot tell the user what went wrong.

I am adding a const HasPrinter query to the interface. Its default returns true, so existing fakes and other implementations still compile and keep their current behaviour. QtPrinting overrides it to check that QPrinterInfo lists at least one printer name, which needs that include in the implementation. The menu handler checks it first and shows an information box naming File > Export Sheet. A test should use a fake printing object that reports no printer, and confirm that the message appears and that Print is never called.